This lineage source file carries its own private copies of small Python-string helpers: joining two strings with a separator, comparing two objects for equality with error propagation, and fetching a node argument by key. Other parts of the extension need the same operations, and keeping separate copies invites drift in error handling and behaviour. I want this file to stop defining its own versions and to use the project's shared string-joining and argument-lookup helpers plus pybind11's built-in equality, with behaviour unchanged: the same display names, the same comparison results, and Python errors still raised as exceptions.

Today the file defines three helpers near the scope bookkeeping. `concat` builds "a" + sep + "b" with two `PyUnicode_Concat` calls, converting `b` with `py::str` for the second, and throws `py::error_already_set` if either call returns null. `same_text` wraps `PyObject_RichCompareBool` with `Py_EQ`, throwing on a negative result and returning true only on 1. `get_arg` is a one-line shorthand for `arg_in(args_of(node), key)`. They are used for node display names like `model.column` and `qualifier.name`, for checks such as whether an alias matches the computed expression's `output_name`, and for deduplicating relation qualifiers when classifying a predicate as a join key or a filter.

The problem is duplication rather than a bug. Helpers this generic are probably wanted in more than one translation unit, and a private copy per file means any fix to error handling, or to how the non-string right-hand side gets converted, must be repeated. I will rely on a shared `str_concat` for joining and on a shared `get_arg`. Before relying on them I still need to confirm that both are declared in a header this file already includes, that `str_concat` has the same argument order (left, separator, right), returns a `py::str`, and converts its right operand with `str()` as `concat` did. Several call sites pass non-`str` right operands, such as an element of `py::list(model_names_)` or a `column` handle from the pivot outputs.

For equality I would rather use pybind11's own `equal` on `py::object` than move `same_text` into a shared header. `equal` performs a rich comparison with `Py_EQ` and throws `error_already_set` when comparison fails, which is exactly what `same_text` did, so no new helper is needed. At each site the receiver must be a `py::object` or subclass: in `named_like_unnamed` the attribute accessor is wrapped in `py::object(...)` first, `str_lower(...)` and the `py::str name` are objects already, and the `relations` entries are probably `py::str` values, which needs a glance at the vector's element type. Argument order matters little because both operands are strings, but I keep the same left/right order to leave any custom `__eq__` dispatch unchanged.

Edge cases to keep in mind: a `None` right operand to the joiner must still become the text "None" rather than fail, if `concat` ever saw one; a failing `__eq__` must still surface as a C++ exception rather than being read as "not equal"; and `get_arg` must keep returning whatever `arg_in` returns for a missing key, because callers test `is_none()` on the result.

Beyond this file, the shared helpers must actually exist. If `str_concat` or `get_arg` is being introduced in a common header alongside this change, other files that defined their own copies should switch over too, or duplicate-definition link errors may follow. Any other file with a `same_text`-style function is a candidate for the same `equal` substitution.

Tests should pin down behaviour, not structure: lineage output for a model with qualified columns, pivots, and functions in FROM should keep exactly the same node display strings. The catalog-versus-SQL name reconciliation in `name_model_outputs` should still treat case-insensitive matches as equal. A predicate touching two distinct qualifiers should still be classified as a join key, while one repeating the same qualifier should be a filter.